When the settings store refuses a save or keeps a copy of a file it could not read in full, it reports this as a finished English sentence. Today that text is written deep inside the storage layer, for example "... is a folder, not a file". Callers and tests can only search the string for words such as "too long". The UI cannot word, translate or format these messages itself. The store should report what happened as structured facts: the kind of failure, the path, the link target and the copy that was kept. The UI then turns those facts into text.

IniStore keeps two strings today, m_notice and m_cause. refuse() takes a QString and stores cause.toStdString(). OpenKey and CreateKey each clear m_cause at the start, and SetValue clears it after the open-key lookup. MakeFolder and keepWhatASaveWouldLose return an optional QString that is already worded by the inicauses helpers. After a copy is kept, m_notice is set from inicauses::CopyKept(...).toStdString(). TakeNotice and TakeFailureCause hand the strings out once by exchanging them with an empty string. The wording therefore lives in the storage layer. inicauses also uses QLocale to format file sizes, which is presentation work and does not belong in a store.

The fix is to carry facts instead of sentences. The registry-like base interface now includes settings/settingsfault.h. It offers TakeNotice returning std::optional<SettingsNotice> and TakeFailureCause returning SettingsCause, where an empty cause means Kind::None. The inicauses helpers are being rewritten to build a SettingsCause with a kind, a path, an optional linkTarget and a ThingThere value. So this file mostly has to follow the new types. MakeFolder and keepWhatASaveWouldLose return std::optional<SettingsCause>. refuse takes a SettingsCause by value and moves it into m_cause. The resets become m_cause = {}. The exchanges swap in SettingsCause() and std::nullopt. m_notice takes CopyKept's result directly, with no toStdString.

I could have kept std::string and let the UI parse it, or kept the strings and added codes next to them. Both leave two sources of truth. A plain data cause that the UI renders is simpler, and it lets tests compare fields instead of searching for substrings. A cause can carry several strings, so I pass it by value and move it. At the call sites in CreateKey I drop the const on the optionals so that std::move(*failure) actually moves.

Edge cases stay the same in behaviour. A reset still happens at the start of OpenKey and CreateKey, and in SetValue only after the open-key lookup has passed. An early kAccessDenied from a bad type or an unknown key therefore leaves the previous cause in place, as it does now. "Nothing to say" used to be an empty string. Now it is nullopt for the notice and Kind::None for the cause, so callers that checked .empty() must change. The header declarations for refuse, keepWhatASaveWouldLose and the two Take methods need the same updates. The other inicauses functions, such as FolderNotMade, ReadOnly, NotStartedAfresh and CopyKept, must return the new types too; I still need to check each of them. The UI probably needs helpers that turn a notice and a cause into text, which the tests call ui::StoreNoticeText and ui::SettingsFailureDetails.

The tests should pin down several things. A foreign file still gets a backup copy. The notice's copy field names that backup, and the rendered notice text mentions it. A second TakeNotice returns nothing. A clean file produces no notice at all. An oversized value still fails with the same error number, and the rendered details still explain why. Those checks keep the user-visible behaviour fixed while the wording moves to the UI.